The run helper has three gaps when it is used on long-running or noisy programs. When a program times out, only the program itself is killed. Anything it started in the background keeps running past the limit. A program that writes output without end makes us hold all of that output in memory until it exits. The kept output length is fixed for every caller. A timeout also shows up only as an error string that callers would have to parse. Callers should be able to opt into killing the whole started tree on timeout. They should be able to bound what is held while the program runs, choose how much output is kept, and tell a timeout apart from other failures by a plain flag.

Today `run` on POSIX forks the child, and `capture` polls both pipes until the child exits or the deadline passes. At the deadline it sends SIGKILL to the child's pid alone. Any grandchildren survive, still holding whatever they hold, and they outlive the limit the caller set. `capture` appends every byte read to `out` and `err` without bound. `finish_output` trims to the last `OUTPUT_LIMIT` code points only after the program finishes, so the memory peak is the whole output. Windows has the same shape: two reader threads call `read_all` into unbounded strings, and `TerminateProcess` kills only the direct child. A timeout returns `failed(...)` with a "timed out after Ns" message and nothing structured.

For the group kill I want the child to lead its own process group, so I can signal `-pid`. Doing `setpgid(0, 0)` inside the child before exec is the natural place. `ExecPlan` already carries everything the post-fork code needs, so it gets an `own_group` field. If setpgid fails I report it through the existing report pipe with `STAGE_SETUP` and `_exit(127)`, the same pattern as the chdir failure. Killing `-pid` is fine because we have not reaped the leader yet, so its group id cannot be handed to another process. The group behaviour is opt-in through a `new_process_group` option, because a caller that expects its child to share the terminal's group shouldn't change silently. On Windows the equivalent is `CREATE_NEW_PROCESS_GROUP`. Killing the tree needs more than that, though, so on timeout I run the existing `taskkill_argv` for the child's pid through `run` itself. I swallow `system_error` so that a failed taskkill never blocks the plain `TerminateProcess` that follows.

For memory, the simplest bound trims the buffer to the last N bytes on every append, but erasing the front each time is quadratic. Instead `keep_tail` lets the sink grow to twice the limit and then erases all but the last `limit` bytes. Each erase moves at most `limit` bytes and happens only after at least `limit` new bytes arrived, so the cost stays linear in what was read. A limit of 0 means keep everything, which preserves today's behaviour as the default. On Windows the reader job needs the limit too, so the `std::pair` job becomes a small struct carrying pipe, sink and limit.

The kept output length becomes a `RunOptions::output_limit`, defaulting to `OUTPUT_LIMIT`. It is threaded through `finished` into `finish_output`. Note the units differ: `capture_limit` counts bytes per stream, while `output_limit` counts code points of the joined, decoded text. Byte trimming can cut a multibyte sequence at the front, but `decode_lossy` should absorb that, probably as a replacement character. A caller that sets `capture_limit` below a quarter of `output_limit` will see less than `output_limit`, which is their choice.

The timeout flag goes on `RunResult` as `timed_out`. A small `timeout_result` helper builds the failure with the same message text and sets the flag, and both platforms use it. The header changes alongside. `to_json` probably should be checked for whether it ought to expose `timed_out`.

Tests should pin down these behaviours. A child that starts a background sleeper and then sleeps past the timeout should, with `new_process_group`, leave no sleeper alive, and `timed_out` should be true with the old message text. Without the option, behaviour stays as now. A program writing far more than `capture_limit` should keep only the tail, ending in its last line. `output_limit` should cap the result in characters. A limit of 0 should keep everything.